The bottling calculator still returns its own result shape and has an oddly named entry point, while the other calculators now return one shared answer form. The page should be able to handle the bottling table like every other answer: always shown, holding thirteen line texts, and beeping after a full table. Its output must stay exactly as it is today. The error handling also lists a type-mismatch case that the lenient text reads can never raise.

Today the routine reads both strengths with ValFromText, so no input is rejected. For each of the kBottleCount rows it computes the water as FixToInt of volume times (before minus after) divided by before, using the numeric Mul, Sub and Div helpers. The spirit is the volume minus that water, so the fraction cut from the water goes to the spirit. Each row's line is written, and the beep is set once all rows are filled. The error handler empties the lines on DivisionByZero or TypeMismatch. The only path that reaches it is a spirit strength of 0 with a negative bottling strength, where the division is by zero. TypeMismatch cannot come from lenient reads, so I am dropping it from the condition and adding a comment saying why. I will keep the handler itself rather than move to the empty-on-error helper the other calculators use, because this result has a beep flag as well as text.

I am moving the result into the shared answer type with a per-bottle line array, starting from a shown answer with all lines empty. The arithmetic switches to the checked-number type, matching the correction and mash-yield routines. I still need to confirm that its division raises DivisionByZero through WithErrorTrap the same way Div did. The header declaration, its comment and the page caller all need updating. A test should cover ordinary strengths, where the line texts must match the old output and the beep must be set. It should also cover a strength of 0 with a negative target, where every line must be empty and there must be no beep.